The main window only shows what the session's store holds when a specific refresh routine is called after an edit. When values reach the store some other way, such as read-back replies after picking an effect preset, the sliders and labels stay stale until someone calls something like RefreshEffect by hand. Every control should instead follow the store on its own, whoever changed it. Separately, a small graphic EQ change made with the keys or wheel that truncates back to the band's current decibel is lost, so a step the amplifier has disappears.

Today the window pushes store values into its controls through a set of refresh routines: RefreshVolumes, RefreshAutoSub, RefreshSub, RefreshEffect and others, which RefreshAll calls. An edit handler writes the store and then calls the matching refresh. Anything that changes the store without going through a handler, such as a read reply, a load, an undo or an A/B switch, only shows up if some caller remembers to refresh. The effect preset test shows the problem plainly. It waits for the store to hold each read-back value, then calls Window().RefreshEffect(1) itself before checking the slider. That test passes only because it does the window's work for it.

I want the window to act as a view of the store. The session marks what changed, and the window takes those changes in OnStoreChanged and shows only the controls whose parameter bit is set. I could keep the refresh routines and add more call sites for replies and loads, but that keeps the same fragility: the next path that writes the store gets forgotten. Driving everything from one change signal covers every writer at once. RefreshAll shrinks to re-limiting the master volumes, showing the channel, showing the EQ page and having any open settings dialog show the saved settings.

This changes the timing the tests depend on. The window may now learn of a change from the store's signal rather than directly inside the click handler, and the signal may well arrive after the handler returns. So checks made right after a click, such as the compressor ON box or a compressor preset chosen from list 1229, need the pending events run first. I will add Drain() at those points and after WaitUntilSent() in the auto-sub box test, before it reads MicControl() and the box state. Drain probably just processes queued events. I need to confirm that, and that it does not mask a real delay.

The effect preset test should stop calling RefreshEffect. It should wait until sliders 2114 to 2118 show the preset's HPF, HSF, level, delay and feedback (127 minus the slider value), with the pre-delay skipped. Once those match, it records the slider and label pairs for labels 2164 onward and checks that list 1228 still shows preset 8. Then it runs a full SynchronizeData(false), waits for the sync to finish and drains. The sliders and labels must be unchanged afterwards. That pins down both halves of the behaviour: replies alone reach the controls, and what they show agrees with a full re-read rather than with some value the window computed on its own.

For the graphic EQ, gains still truncate toward zero on the shown page. The edge case is a change that truncates back to the band's own decibel. If the keys or the wheel produce that, the band should move one decibel in the direction of the change, so no step is lost between the amplifier's steps. The centre page case of +0.9 dB on band 9 truncates to 0 dB, the band's value, so its expected store value goes from 64 to 65. The other cases (−3.7, 3.7, −14.0, 12.2) keep their values. I will rename the test from "Drags" to "Edits" and explain the rule in a comment, because it no longer covers only drags.

I also need to check that releasing a slider re-shows it from the store, so a drag that the store clamps or snaps ends up displaying the stored value. The store tests in the other file now use SetValue and Value by position, so the session's per-field setters and getters are probably on their way out.